The status header is moving from the api directory to the common directory, so the memory helpers header has to include it from its new place or it won't build. While touching it, the one-line roundUpTo4 helper should be wrapped to the project's line-length formatting, with no change in behaviour.

The memory header pulls in Status through "api/status.h". That header is being relocated under common, and every file that includes it has to follow, as the tests and the halftone context header are doing. If this header still points at the old path, it stops compiling. I point the include at "common/status.h" and keep the "kestrl30.h" include beside it. releaseOne and the other declarations that return Status stay as they are.

roundUpTo4 stays constexpr and keeps exactly its arithmetic: subtract one, clear the two low bits in unsigned 32-bit, add four. I only split the body across lines so it matches how the formatter now wraps the other files. That matters at n equal to 0, where n - 1 wraps around and the result wraps back to 0, so the value must not change at all. A compile-time check that roundUpTo4 gives 0 for 0, 4 for 1 and 4 for 4, and 8 for 5, would pin this behaviour down.